The bytes_per_entry counter reported by the million-entry load benchmark may not describe a single fresh load. It is computed from whatever state the timed loop leaves behind. It should reflect the per-entry overhead of one clean load, so the number can be trusted and compared between runs.

Right now the benchmark runs tq::LoadSolutions() repeatedly inside the timed loop. It then reads tq::SolutionCount() and tq::SolutionsHeldBytes() straight afterwards to work out bytes_per_entry. I haven't checked whether LoadSolutions appends or replaces, or whether repeated loads leave extra capacity or leftover storage behind. Either way, the memory figure probably depends on how many iterations the framework chose. The entry count might also be inflated. That makes the counter noisy, or just wrong.

The fix I'd reach for is to clear the solutions once after the loop and then load once more before measuring. Resetting state inside the loop would pollute the timing, so I won't do that. tq::ClearSolutions() has to exist and fully reset both the count and the held bytes; I need to confirm that. The character estimate subtracts two bytes per entry for line ends, and that assumption stays the same. A check worth having is that bytes_per_entry comes out identical whatever the iteration count.